Decrypting long messages spends more time than it should building the output text one code unit at a time. Decryption should run faster while the result stays exactly the same: every non-zero code unit in its order, and code units equal to 0 still dropped.

Today `decrypt` reserves `units` slots in `out` and calls `push_back` inside the `forEachUnit` callback, but only when the unit is non-zero. That puts a data-dependent branch and a capacity check on every step of the hot loop. The comment I am adding says `encrypt` already writes its result in place, so I will follow the same approach. I size `out` to `units` up front and keep an `end` pointer. Each step always writes the unit at `end` and advances by `unit != 0`, so a 0 is written and then either overwritten by the next unit or cut off by the final resize. After the loop I shrink `out` to `end - out.data()`. `end` never passes the i-th slot, so every write stays inside the buffer, assuming `forEachUnit` calls the lambda once per index below `units`. That assumption still needs a look.

The edge cases are zero units, an all-zero result giving an empty string, and a trailing 0 that must not survive the final resize. Tests should compare this output with the old `push_back` version on those inputs. They should also cover values above 0x10FFFF, which get divided down before being masked to 16 bits.